Several dialogs, including the password prompt, size themselves in inconsistent ways: some use a fixed-size layout constraint and others a hard-coded size. Captions can be clipped when fonts or scaling differ. Each dialog should keep its intended size, grow where its contents need more room, and not be resizable by the user.

Today TPasswordDlg builds its layout and sets QLayout::SetFixedSize on it. It then calls adjustSize() so that rect() is correct before centring the dialog on the primary screen's available geometry. The sibling dialogs do it differently. Some call setFixedSize with literal numbers before the layout exists, and one takes sizeHint expanded to a minimum. Now there is a shared helper in window_geometry, fixSizeAtLeast, which fixes the size to the larger of a given size and what the contents need. I want this dialog on the same path so every fixed dialog behaves the same way.

The password dialog has no design size of its own, so I pass its sizeHint(). I call fixSizeAtLeast in place of both the layout constraint and adjustSize. The centring still reads rect(), so the call has to come before move(). It probably resizes the widget, and the helper needs a check to confirm that, otherwise the dialog would be centred on a stale size. I also reflow the over-long reject connect line. A test should check that the dialog's size is fixed, at least its size hint, and centred on the screen.